Every frame a TCP client receives is first copied into the client's output buffer and only then written to the socket. This happens even when nothing is pending and the link holds a single frame, which is the usual case for an answer or a notification. The wanted behaviour is that such a lone frame goes straight to the socket, with only the part the socket does not accept kept for later. This removes a needless copy and a buffer append on the most common path.

Today tcp_client_flush loops while the send length is under TCP_WRITE_BUDGET. It takes each frame from dp_link_next_frame, appends it through tcp_client_append_output, and calls tcp_client_send once the output is non-empty. When the output is empty and dp_link_queued_count reports nothing else queued, that append is a pure copy: the frame is already in the link's buffer. In that case I send directly from that buffer and then break out of the loop. If a queue is building up, I keep batching into the output as now, so many small frames still go out in few sends.

The direct send has to behave like tcp_client_send. If the socket is negative I treat it as nothing sent. A would-block error also counts as zero bytes, and the whole frame is appended. Any other error is logged with the code from libwrap_sock_last_error and the client is marked closing, the same way the existing send path handles it. A partial send appends only the tail after the bytes already sent. Because the output is empty beforehand, byte order is kept. After the break, the existing trailing tcp_client_send and idle check still run. I am assuming the frame pointer stays valid until the next dp_link_next_frame call, which needs a check. Tests should cover a full send leaving the output empty, a partial send keeping exactly the remainder, would-block keeping the whole frame, a hard error closing the client, and several queued frames still being batched.